When a vx02 card is plugged in with remembered settings turned on, the settings restorer queries the serial number itself, separately from the scene. A vx02 answer then arrives late, so every later read lags behind by one. The serial should be read from the device once. Restoring settings must still work, and out-of-range remembered values must still be refused.

Right now `SettingsRestorer::attach` calls `restore()` synchronously as soon as the card is attached. That happens before the scene has had a chance to ask for the serial, so `readSerial` goes to the device with `getSNCode`. On a vx02 that extra query leaves an answer pending that every later read is behind by. My fix is to have the card keep the last serial it read, so the restorer can take it from there. I'll also defer the restore with a zero-delay single shot, guarded by a `QPointer` and a check that the card is still `m_card`. Then the scene reads first. The device is only asked when no serial number has been read yet.

In this test file, both the plug case and the constructor-time case with an out-of-range volumeBGM now get their outcome only after the event loop turns. So each needs a `QTest::qWait(0)` before the state comparison and the setter count are checked. Without it the first case would fail. The out-of-range case would pass at `setters == 0` before restore even ran, and its expected warning would not yet be emitted.